The diagnosis list page only shows the records that were in the store when it last loaded. When the recorder writes a new DDS record, or later patches it with the time the fault went off, the list does not change until it is reloaded. This holds even while the user is on another screen. The list should pick up new records and their updates live, as one row each. After a fresh reload it should show the same rows, with no duplicates and no stale off-times, so operators see faults as they happen.

Today the list page fills its model by loading file 1 in the background, and after that nothing feeds it. file_thread::DDS_Data_Write appends a record built from dds_all_variable, and DDS_Data_Update patches the off-time fields of an existing record. Both probably touch only the store, so an open DiagnosisListPage keeps its old row count until storeDeleted and open run again. The need is a path from the recorder to the page. It must not block the recorder thread, and it must not depend on which page is on show.

I'd have the recorder queue the row, or the patch, after it writes. The page would then drain that queue on its own 100 ms feed. The test comment already describes this shape. Calling into the page directly from the recorder would cross threads and would assume the page exists and is visible. A queue drained on a timer keeps the GUI side on the GUI thread and survives a goHome. An update has to find the right row again, probably by the record's identity, and set its off-time cell instead of adding a row. The cursor should move onto the new last row; after the append the test expects cursor 4 of 5 rows. An edge case is a row queued while the list is still loading. That load may already contain the record, so the feed must not add it twice. The later reload must also see the patched record as a single entry.

The test loads four records, goes home, and writes record 60. It expects rowCount to reach 5, with "+1" in column 0, "SIG_60" in column 6 and the cursor on row 4. It then sets DateTimeOff and TicksOff, calls DDS_Data_Update, and waits for column 2 of that row to read the new time. Last, it reloads the list and checks that there are still 5 rows and that the off-time is kept.